The right-click menu on a server row in the monitor grid only offers History and Acknowledge. To re-check one server, fix its record or grab its host, the user has to wait for the next cycle or leave the grid. The row menu should also let them check that server now, open its edit dialog, and copy the host the checks connect to.

Today rowMenu builds a menu for the row with History and an Acknowledge entry, which is enabled only when the row is acknowledged or memory_ reports a problem for the server. Everything else a user wants to do with one server sits outside the grid. After the Acknowledge entry I'll add a separator, then Check now, Edit... and Copy host. Each one calls a member that takes the row: checkNow, editServer, copyHost. Keeping the work in members rather than in the lambdas lets tests and keys call it directly. I'll give each action an object name so tests can find it with findChild instead of matching captions.

Check now has to be disabled while a check of that row is already running, so I'll enable it from canCheckNow(row). That check runs outside the main cycle, as one entry in singleChecks_, and should report its news the way a cycle would. Copy host puts ServerHost on the clipboard, or the domain when ServerHost is empty. Edit opens the server's dialog and then rereads the file. Tests should cover these cases:
- Check now is disabled while that row's check runs, and other rows stay enabled.
- The module is not marked busy during it.
- The verdict and cells update afterwards.
- A record that has gone from the file yields the not-in-table reason.
- The clipboard holds the host, or the domain when the record has no host.